Dates in the interface appear exactly as they were stored, whatever language is active. Examples are the catalogue scan time in settings, the record shop header, the scanner dialog and the save list. A German player can see "2026-06-26" and an English player "26.06.2026 14:05". Dates should read in the active language's own form, as money and numbers already do.

Money and numbers already follow the language: fmt_number checks english() and picks the separators. Dates are passed straight through from storage. The catalogue's scanned_at and a save row's date can hold either ISO "YYYY-MM-DD" or German "DD.MM.YYYY", sometimes followed by " HH:MM". They land in labels untouched in the settings tab, RecordShop, ScannerDialog and LoadDialog. Rewriting how dates are stored would not fix dates already kept in either form. So I am adding a display-side formatter beside fmt_number. It accepts both kept forms, pulls out the year, month and day, and rebuilds them as ISO for English and dotted for German. It carries the optional time through unchanged. Each of those four call sites then wraps its date in it.

Anything that does not match a whole pattern goes back unchanged. That covers "?", trailing junk like "26.06.2026x", and a month outside 1–12 or a day outside 1–31. So placeholders and odd values still read as before. The test should pin both directions of conversion, with and without a time, same-form passthrough, "?", an invalid month, and a trailing-garbage string, switching the language each time.